The editor's single-file Save writes a raw file by its own route, while the campaign batch saves go through the grouped save path. A lone Save should use the same save path as the batch, just without a journal. That way both behave alike on disk.

Today the dialog's RunSave calls RewriteRawFile directly. The batch goes through SaveFiles instead, which builds journal lines from each FileSave, commits the journal and reports a SavedGroup with per-file outcomes. So the two ways of saving can drift apart, for instance in how the header region is padded or how flushes are ordered. I want a small SaveFile(files, request) beside SaveFiles. It wraps the request in one FileSave, passes a one-element span with a null journal, and returns the single outcome. Giving RunSave its own reuse of the internals would just make a second copy to keep in step.

SaveFiles already takes a JournalWriter pointer, so passing null has to be allowed all the way through. The Commit call sits at the top level of SaveFiles and is not guarded by journal, which looks wrong, and I still need to check the journal-line path for null. The header needs the declaration, and the dialog needs the include and the call swapped. I'm also re-aligning the brace list in JournalLineFor. Tests should check that SaveFile writes and renames just as RewriteRawFile did, returns the same refusals, and writes no journal.